Benchmark rounds against a local Ceph gateway keep filling its storage. Deleted objects are only reclaimed by Ceph's garbage collection, which by default runs hours later. After each removal the space should come back at once, so repeated rounds do not run the gateway out of room.

Today removeObject sends a signed DELETE through curl and returns true when curl exits with 0 and the output starts with '2'. A Ceph RADOS gateway accepts that delete but only frees the object's space during its garbage collection, which by default happens hours later. Repeated rounds with large test files can therefore fill the gateway even though every delete succeeds. I don't want to change the gateway's gc settings from here. The simpler route is to run radosgw-admin gc process --include-all after a successful delete, pointing it at the ceph.conf that rgw.sh leaves in the gateway directory.

In start I record that path in a new m_cephConf member and clear it when the file does not exist, so gateways that are not Ceph skip the extra step. A failing or missing radosgw-admin should not turn a good delete into a failure, so I ignore its result and still return true. The header comment needs to state this behaviour. A test should check that nothing runs when ceph.conf is absent and that a refused delete still returns false.